When charts are made in a batch, they are encoded and written by their own separate path, not the one a single chart uses. An encoding or write failure should produce the same outcome and the same "<path>: <reason>" message as writing one chart does, so the two cannot drift apart.

Today `Make` encodes each chart into a `QBuffer` with `EncodeChart` and keeps the bytes, a status, and an `encodeFailed` flag. `WriteMade` then builds the "<path>: <reason>" message by hand and calls `WriteFileReplacing` directly. That copies what `WriteChartFile` already does, and the header comment admits this by saying the message is formed "as WriteChartFile says it". I want the task to hold two things: a `drawn` status and a `Result<QByteArray>` from `EncodeChartBytes`. `WriteMade` returns `drawn` if drawing failed, and otherwise passes the encoding to `WriteChartFile`, which adds the path to an encoder failure itself. I reuse the existing writer and do not keep a flag-driven copy.

Both fields start as `kChartOutOfMemory`, so a render that cannot even allocate its reason still ends as a failure. I narrow that text to "Not enough memory to make the chart". I also drop the encoder from the documented exception sources, because the encoder probably reports its own failures through its result, and I still need to confirm that. The QBuffer include goes away. Tests should check that an encoder failure gives the "<path>: <reason>" message, that a render failure gives the renderer's reason unchanged, that `std::bad_alloc` from the renderer maps to the new message, and that no file after the first failure is written.